In the POS screen, submitting always opens checkout, even when an existing order is being edited, so edits can't be saved from the POS screen. Finishing a loaded unpaid bill from checkout also does nothing, because order creation just refuses. Edits should be saved, and a loaded bill's payment should complete that bill rather than be dropped.

Right now `_submit` always awaits `openCheckout`. `_createOrder` returns false as soon as `_bill` is set, and a comment hands that job to the bills rail. That rail was only an empty placeholder slot, and `_refreshBills` was a stub, so a picked bill could never be settled. With the screen now built with an optional `PosOrderEdit`, submit has to branch. In edit mode it awaits `saveEditedOrder`, otherwise it opens checkout as before.

Inside `_createOrder` I keep the empty-cart and busy guards ahead of the bill check, so those still short-circuit. When a bill is loaded, I move the outcome into `finishOpenBill` and return its result, so the guest-count check and the rest of the create path are skipped for bills. I finish the bill instead of recreating it so the server keeps one order rather than a duplicate.

Other pieces change alongside this:
- `start` and `_onAppState` skip the new-order loaders in edit mode.
- `currentTotals` reads pricing from the edit.
- The real rail gets wired in.

Tests should pin down three things: submit in edit mode never opens checkout, a loaded bill is finished exactly once, and an empty cart still returns false.